With DosRememberModuleUse in effect, DosCopy reuses one look at the running processes until DosForgetModuleUse. A process started after that look is never seen. If it loads a module, a later copy over that module goes through as if nothing used it, when it should be refused with ERROR_SHARING_VIOLATION. Programs that remember module use across many copies while other programs start are the ones hit. Wanted: each later copy also sees processes started since the look, and keeps seeing new ones on every copy. Only processes the look already read and that map a module afterwards may go unseen. The header comment should say so.

Today the remembered look is a snapshot. The first copy that needs it lists /proc through Processes(), reads every process's mappings, and keeps what it found. Every later copy trusts that snapshot. A process that did not exist at that moment cannot appear in it. The existing test even relies on this: it starts a MappingChild on LATER.DLL after the look and expects the copy to succeed. It then checks that the child still sees the old bytes.

The cause is that the look has no idea of time. Re-listing and re-reading every process on each copy would fix it, but that throws away the point of remembering. The cheaper signal is two short reads. The last id handed out sits in /proc/loadavg, and the count of processes started sits in the "processes" line of /proc/stat. Reading them before each later copy tells whether anything started at all, and in the common case nothing has. So I am turning the /proc listing into ListProcesses, which returns the pids together with these starts, and adding IdsGivenOut. IdsGivenOut yields the exact ids of the new processes only when they cannot have gone round. When it cannot be sure, the look probably has to re-list /proc and compare against the pids it kept. That is why the pids are kept with the look at four bytes each, and how that path behaves still needs a careful look. The Search now takes a span of pids, so it can read just the newcomers.

The edge cases live in IdsGivenOut. Nothing started gives an empty set. The count can grow with no id passed here, because a process was started in another namespace. More processes can start than ids passed, which means the ids wrapped. The last id can drop below the old one, or the count can go backwards. In all of those it must answer "unknown", never a wrong list. A gap too large to be worth asking one id at a time is also unknown, bounded by kMostIdsGivenOut. The ids passed over but in use still count as candidates. Reading a pid that is not a new process costs only a failed open.

In this file the test has to change, because a MappingChild started after the look is now exactly what gets caught. The child was the test's way of showing a stale look. To keep that case, I need a user the look already read, which is this process. So I map LATER.DLL and AGAIN.DLL read-only with MAP_SHARED from inside the test, through a small RAII holder that munmaps on scope exit. That needs fcntl.h, sys/mman.h and unistd.h. The holder returns "" if mapping fails, so an assertion that it shows "old module" catches a broken setup early.

The test should pin down several things in order. After the look, a newly started child's module is refused. This process's later mapping is still let through. A second newcomer after that is refused as well, so the catch-up happens more than once and not only on the first copy. Forgetting the look makes the copy over our own mapping refused. The file we copied over holds "new module" while our mapping still reads "old module", showing the copy never wrote into the mapped file. Both children still see the original. MappingChild returns only after its child has mapped, so there is no race.

The header comment for DosRememberModuleUse also needs rewording. It should describe the per-copy check for started processes and narrow the blind spot to processes the look read. It should also mention the kept pid list.